Listing a directory sometimes returns names that cannot be opened again. This happens with unusual file names: names that are not valid UTF-8, characters outside the code page, private-use characters used as placeholders, and characters such as the full-width space that such a placeholder could turn into. Every name that listing returns should open the file it came from, so callers can pass listed names straight to the file functions.

Today `vb::listFiles` produces names in our byte form, and `vb::readWholeFile` takes a byte path built from `vb::fsToBytes(t.path())` plus that name. The two directions probably do not round-trip for awkward names. Undecodable bytes are likely stood in for by private-use placeholder characters. A real file whose name already contains such a character, for example U+F781 before "@" or a placeholder for a byte that also decodes on its own, then becomes ambiguous. It may map back to the wrong bytes, or to a different character such as the full-width space, and the open fails or reaches another file. Names that are not UTF-8, such as "caf\xE9", and characters outside the code page, such as an emoji, are the other edge cases. I would rather make the listing and path conversions agree, so a listed name always leads back to its own file, than special-case the reading side. The conversion code itself still needs a look to settle that.

The test should create all of these names next to a plain "z.txt" in one directory, each with distinct content. It then checks that listing returns exactly as many entries as were created, so no two names collapse into one. It reads every listed name and compares the sorted contents with the expected ones, so each name opens its own file. `std::size` on the array needs `<iterator>`.